The platform font layer is called from two threads: the game thread renders text, and the main thread opens dialogs that list font families and draw glyphs. Nothing coordinates these calls. They share the cached opened faces, the family/bold match cache, and the per-face size that is set before each glyph is drawn, so concurrent use can corrupt those caches or draw a glyph at the other caller's size. Every public font entry point should be usable from either thread without races, and behaviour on a single thread should stay the same.

Today the functions in this file work on process-wide state with no guarding. OpenPlatformFont looks up and inserts into g_matches, ClosePlatformFont calls ReleaseFace on a shared face, ShutdownPlatformFonts walks g_faces and frees unused entries, and ListFontFamilies goes through FcInit and fontconfig patterns. DrawPlatformGlyph is the most fragile. Faces are shared by every font made from the same file, and each draw first calls SetFaceSize on the shared FT_Face and then renders. If another thread changes the size or releases the face between those two steps, the glyph comes out wrong or the face is freed while in use. The comment on OpenFace already notes that the size is set before each use, which assumes there is only one user at a time.

I plan to add a single namespace-scope mutex and take it at the top of each public entry point that touches shared state. Per-face locks would not be enough, because g_faces, g_matches and the fontconfig calls are shared across faces, and one lock keeps the reasoning simple at low contention. I am making it a std::recursive_mutex because some of these entry points may end up calling each other; OpenPlatformFont, for example, could reach shutdown or close paths on failure. A plain mutex would deadlock if that ever happens. PlatformFontEm only reads a field of a font the caller owns, so I leave it unlocked. The early-return null checks run under the lock, which costs nothing.

The caller has to hold the font open while drawing. Closing a font on one thread while another thread draws with it is still the caller's bug. Callers elsewhere probably need no changes. A test should run threads that open, draw and close fonts of different sizes on the same family, check that the rendered bitmaps match single-threaded output, and run cleanly under a thread sanitizer.